The dialog tests find their controls by bare numbers: 1056 for the executable path box, 1057 for the download folder box, 1043 and on for the launch target items, "1061" for the search start button, 3000–3005 for the launch and home buttons. Each test file keeps its own copy of these numbers, sometimes as a local enum, sometimes as strings. That makes the tests hard to read and lets them drift from the dialogs they exercise. Please have the tests refer to controls by meaningful names taken from one place shared with the UI, with no change to what any test checks.

The path-setting test declares its own anonymous enums: War3Item = 1043 with VsItem after it, MapsItem = 1048 with ToolsItem after it, Apply = 1, Confirm = 1039, plus BrowseExe and BrowseFolder. Its helpers box(), clickItem() and press() look widgets up with findChild using QString::number(id). So they assume that a control's object name is its id written in decimal. The two text boxes are not in the enum at all. They appear as raw 1056 and 1057 throughout the test bodies, so the reader has to remember which one is the executable and which one is the folder. The search, main-window and launcher tests do the same thing in their own ways, with "1059", "1061", "2", 3005..3010 and 20..23.

The underlying problem is that the id-to-control mapping lives in many places. It is probably set once in the dialog code, then copied by hand into every test. If a dialog's ids or its naming scheme change, each copy has to be found and fixed. A wrong copy fails in a confusing way: findChild returns null and the test crashes instead of reporting a mismatch.

I'll have all these tests include the shared control-id header and pull in the ControlId names. I'll build lookup names through controlName() rather than QString::number, so the tests no longer depend on how object names are spelled. Keeping a local enum per file with better names would read better, but it would still be a copy that can drift. The point is for tests and UI to agree by construction. The Apply button becomes Ok, the boxes become ExecutablePath and DownloadPath, and the folder items become MapsFolderItem and ToolsFolderItem. War3Item and VsItem stay as local names, defined as FirstTargetItem and the one after it, because the test cares about those two specific targets. The BrowseExe and BrowseFolder constants and the file() helper with its QTemporaryDir seem to be unused in this test. I'll drop them and the QTemporaryDir include, after checking that nothing in the file still calls them.

There are some type details to watch. The too-long-path test iterates an initializer list of two std::pair values, {War3Item, ExecutablePath} and {ToolsFolderItem, DownloadPath}. Both pairs must deduce the same type. War3Item is a constexpr int, so the shared names need to be plain ints too, not enumerators of their own enum type. Otherwise the list fails to deduce. Where ids are only compared or passed as int, an unscoped enumerator would convert implicitly and serve as well. In the search test, 0 replaces nullptr to mean "no button", so no real control id may be 0. The launcher test steps through FirstLaunchButton + n up to LaunchButtonCount, and the main-window test loops from HomeButton to LastCategoryButton. Both rely on those ids being contiguous, which the old main-window range also assumed.

Along with this file, the search dialog, main window and launcher tests switch to the same names. The main window test iterates RowPicture as a collection of panel ids instead of 20..22, and uses PagePanel, HomePageLink and Close in place of 23, 1013 and 2. The launcher test drops its button-id table and keeps only the program list, in button order.

No test assertion changes meaning. Every case should exercise exactly the controls it did before, with the same prompts, stored paths and dialog results. What the suite pins down afterwards is that each named id still resolves to a live widget of the expected type. If a named constant ever pointed at the wrong control, these tests would fail at lookup or on their unchanged expectations. That check is the main protection against the names and the UI drifting apart.